Our test HTTPS server always answers: every route sends a status line, headers and a body, and unknown paths get a 404. That leaves one case untested: a server that accepts the request and then sends nothing at all. For the model download, this is the case where a user cancels and the worker may stay stuck until the request's own time-out. I want the test server to be able to play that silent server, so a test can show that a cancel still ends such a download promptly and leaves no file or temporary file behind.

Today the request handler reads the path, counts the hit, looks up the route and falls back to a 404. It then always writes a head with the status, "Connection: close", an optional Location and either Content-Length or chunked encoding, and streams the body block by block, ending with "0\r\n\r\n" when chunked. No route can hold the connection open without answering. Closing at once does not serve either, because the client would see an error instead of an idle transfer.

I'll add a per-route flag, false by default, plus a small factory that makes such a route. Right after the lookup, a silent route branches into a wait before any head is built. The wait should not be a plain sleep. The handler runs on the server's thread, and shutdown must still be able to end it, so it loops while neither stopping_ nor a new hang-up flag is set. Each round it polls the socket from SSL_get_fd with a 50 ms time-out. When poll reports input, it calls SSL_read, and a result of zero or less means the client closed, so the wait returns. Any bytes the client sends are read and discarded. A failing poll just loops until one of the flags ends it.

The hang-up flag is an atomic that tests set through a public method. It lets a test release a download that ignored its cancel, so the test fails cleanly instead of blocking until the request's time-out. It is never reset, so any silent route served after it returns at once. That is fine for a test that uses it last. The header comment should mention silent routes, and poll.h needs to be included.

The test serves a silent route and runs ensure() asynchronously. It waits until the server has counted a request for "/model" and lets the transfer sit idle for 1.5 s. Then it clears active and expects the future to be ready within ten seconds. After that it hangs up the server and checks the result "Download abgebrochen.", that no progress was reported, and that neither the model nor a temporary file exists. Whether the download code already ends an idle transfer on cancel still needs a look. If it doesn't, that code has to change as well.